When an update is interrupted after the new release's files are in place but before the client itself is replaced, the next launch runs the old client next to mismatched files. Launching should instead finish the pending update rather than start the client.

Today runClient goes straight into startup: it binds OpenSSL by name and carries on toward the update check, without asking whether an earlier update stopped half-way. If the updater was cut off after copying the new release's files but before swapping the executable, this old binary runs against newer libraries and data, which it must not do. The comment I am adding states the invariant: when the hand-off file is present, the new files are in place and the client is not.

So the check has to come first, before OpenSSL is bound. I'll add updater::handOffPending(programFolder(), programPath(), pathSeparator()) from the new handoff header. If it returns true, I launch kSupportProgram with the "update" argument, hidden, via startProgram on desktopWindow(), and return 0. Restarting the support program is better than resuming the update inside the client, because the client is the file being replaced. This needs common/paths.h for the path helpers. A test should cover three things: with no hand-off file, startup continues as before; with the file present, the support program is started and the client exits; and the check uses the running executable's own path.